If someone opens a picture, an archive or another binary file that carries a script's name, the loader reads it as a script. The screen then fills with noise. Such files should be refused with a clear "not a text file" message, not shown as garbage.

Today load_script has only two ways to fail, both reported through Load_status. Code 1 means no file of that name, and any other non-zero code is the errno from opening or reading the file. Once the bytes are read, they go straight to parse_script. Nothing checks whether the data is text at all. Text never holds a NUL byte, so a NUL anywhere in the data is a simple and dependable sign of a binary file. I'll refuse such a file after the read succeeds and before parsing, and return an empty script as the other failures do.

For the status code I'll use EILSEQ. It fits the existing "errno otherwise" convention, so callers that only check ok() need no change. The reason text goes in a shared constant in the header, so messages and tests can compare against one string. The header comments on the code field and on load_script need to list the new case. A test should write a file with an embedded NUL and check three things: the code is EILSEQ, the reason matches the constant, and the script comes back empty. An empty file should still load normally.